When the program runs out of memory, the failure report it writes still needs memory and a fair amount of stack. That is because looking up the executable's name builds strings on the heap and keeps a 4096-byte buffer on the stack. Under a tight memory or stack limit, the out-of-memory report may never appear. The module name has to be obtainable without allocating and without a large stack frame.

Right now OsModuleFileName reads /proc/self/exe into a 4096-byte std::array on the stack. It copies the result into a std::string and passes that to BaseName, which takes and returns std::string. If readlink fails, it falls back to ParamStr(0). Its string steps allocate, so the out-of-memory report cannot use it. I plan to turn BaseName into a noexcept function that works on std::string_view, since taking a substring of a view costs nothing. I also want a new noexcept OsModuleFileNameInPlace that reads into a function-static array and returns a view of the base name. It returns an empty view when readlink gives zero or less. Keeping the array static instead of shrinking the stack buffer means the failure path stays light on stack.

OsModuleFileName becomes a thin wrapper that copies the view and keeps the ParamStr(0) fallback. The old code read at most size minus one bytes to leave room for a terminator. A view needs no terminator, so the full buffer can be used. The static buffer is shared, so the returned view is only valid until the next call, and callers must copy it if they keep it. The out-of-memory report writer will call the in-place version. A test should run with every allocation failing and a small stack limit, and check that the report names the module.